The live sound input's Stop is supposed to return only once everything captured has been decoded, but its test proves little: a fast decoder hides a Stop that returns early. A capture that ends by itself (the card is lost) gives no sign of whether its last audio has been decoded, so the program cannot wait for that before saving. The stall detector also reports a lost card on a heavily loaded machine where the card's feeder never got a processor. And it reads the scheduler's accounts at every look, even while audio flows. All four need fixing.

Today the Stop test starts a capture, waits until the level passes 4000 and calls stop() on the test thread. It then checks that the stream ended once, that it ended after its last samples, and that the decoder got every frame. A decoder that only counts is so quick that a Stop which did not wait for it would usually pass anyway. Each of the five rounds proves only the timing of that run. I want the decoder to hold its first hand-over of each round and Stop to run on a thread of its own. The test then waits until Stop has either returned, which is the failure the checks will report, or has ended the capture and is asleep. Only then does it release the decoder. I can tell "asleep" from the thread's state letter in /proc/self/task/<tid>/stat, taking the field after the last ')'. That is more robust than a sleep of some guessed length. I set stopWait to zero so the device's close is not what Stop waits on, and give ownCloseWait a minute so a slow close in the last round still completes.

Because Stop now leaves closes running in the background, the fixture's teardown has to wait until no close is pending before the next test lists or opens cards. Otherwise one test's close leaks into the next. The holding decoder is useful twice, so I make it a small shared struct. It holds the first sink call or the end of stream until released, reports whether it is holding now, and counts fed samples, endedAt and streamsEnded.

A capture that ends by itself is drained and ended by the background thread alone. The input needs to say that an ended capture is not yet decoded until its end-of-stream callback has returned. This is probably what check_not_done_processing_audio should report, and the controller's save after a loss should wait on it. The new test holds the end of stream, simulates the device vanishing with streamFinished, and checks the flag is up while the decoder holds and clears after release. It also checks it is not up while capturing, and that the later stop() reports BEACONCORE_SOUND_DEVICE_LOST and leaves it clear.

For stalls, the current check weighs only the reading thread's account: blocked or runnable, time run, time spent waiting for a processor. On a machine whose processors are contended, the card's own feeder may be the one starved. So silence there is a busy machine, not a dead card. I add a machine-wide account of time with some thread waiting for a processor, with "unknown" as a valid answer. The -1 cases keep today's behaviour. Fully contended silence is still found, only later. A card that never delivered on such a machine is found far later, and a starved reader still never counts.

Rather than passing a ready-made reader account, stallCheck should take a callable that yields the accounts. It then reads /proc only at looks that find no new frame, so a card delivering before every look costs nothing. The afresh test counts the calls: none over a second of 5 ms buffers, and every look but the one that saw each buffer. I also make silence start at the first look that finds no new frame. That moves the expected bounds slightly: 0.79 becomes 0.8, the never-delivered case becomes 10.0, and the once-a-second look may be lost by 11.0.

The stall table must pin the contended cases, and the lazy read must be counted exactly. The Stop test must fail whenever Stop returns before the held decoding ends. The ended-capture flag must be checked across hold and release.